Every time the file pane refreshes, it throws away all the list items and builds them again, even when the folder has only gained new files. As a folder grows, for example during a long copy, this redoes work on every refresh and disturbs the visible list. When a refresh only adds files, the existing items should stay and the new names should appear in sorted position. When files are removed or renamed, the list should show the folder exactly as it is, and the selection should follow the same file either way.

Today fillFiles remembers the selected name, sets m_names to the result of files::listFiles, clears m_files and calls addItems with every name. Then it restores the current row by looking up the selected name. So every listing builds each item again. Instead, I first check whether the new names differ at all. If they are equal I leave the items untouched. If they differ, I walk the new list and test whether the old m_names occurs in it as a subsequence in order. If it does, the refresh only added names. A second pass then inserts each name that is not matched at its index i, and because the inserts go in ascending order, the indices line up. If the subsequence check fails, I fall back to clear and addItems. I prefer this over a general diff that also removes items, because growth is the common case and the fallback is simple and correct. Since both lists come sorted from listFiles, the greedy match is enough.

The test should hold pointers to the b and d items, add a, c and e around them, and check that the same items now sit at rows 1 and 3 and that d is still current. It should then remove b and add f, and check that the order is right, that d stays selected, and that fileNames() matches what the widget shows.